The program-folder parameter is called `programFolder` in some declarations and definitions, but the surrounding names are in Spanish (`archivoIdioma`, `textos`, `sistema`). It should be named consistently everywhere it appears, so the headers read in one language and stay easy to search.

Today `comprobarArchivosRequeridos` and `textosSinEscribir` take their folder as `programFolder`, as do `cargarIdioma`, `cambiarIdioma`, `Catalogo::cargarArchivo`, `GrabarEmulador`, `QuitaSistema`, `QuitaEmulador`, `GrabarParametros`, `GrabarDescripcion` and the helper `leerArchivoIdioma`. Their other parameters are already Spanish. I'll rename it to `carpetaPrograma` in both the declarations and the definitions, and in every place the bodies use it: the `resolvePath(... + kSep + ...)` joins and the forwarded calls, such as the one to `cargarIdioma` in `textosSinEscribir`. That way a header and its source never disagree.

I'm renaming only the parameter. Local names like `name`, `path` and `lines` stay as they are, because renaming them too would spread the work over many more lines for little gain. Behaviour does not change. No test is needed beyond a clean build and the existing suite passing. I should still search for any remaining `programFolder` in other declarations or callers that use named arguments in comments.